The view class holds the device link's state itself: the connected flag, the command queue, the network object and the transfer counter, along with the connect and stop logic. I want all of that owned by a single link object, so that the view only calls into it. That keeps the link lifecycle in one place instead of spread across view code.

Today CNarvelView reads m_bConnected directly and enqueues packets straight onto m_command. In this file that happens in CopyLinkedPairs, which uses the flag to decide whether to bracket the copy with MuteForTransfer, and in QueueRoleItems, which pushes the ITEM_SPK_TYPE_LOW and ITEM_SPK_TYPE_HIGH system packets. Other view code also touches m_net, m_nTransferCount, StopComm, ConnectUsb, BeginLinkSession, RequestDeviceInfo and AppendBlockReads as if they were the view's own. I am moving that state behind a member, m_link. The view will ask m_link.IsConnected() and enqueue through m_link.Command(), and the counter and worker control will go through that member too.

I am keeping this a mechanical swap. Every caller in this file still takes g_csSend before it builds or enqueues anything, because the worker builds its frames in the same buffers. QueueRoleItems still enqueues regardless of the connection state, as its comment says: the next link's reset drops those items unsent. The bracket in CopyLinkedPairs still samples the flag once, under the lock. Every other use of the old members has to change at the same time, or the build breaks. A test should check two things. The first is that copying pairs while connected still mutes before the copy and unmutes after it. The second is that the role items land on the same queue that the worker drains.